The AVX-512 error-correction kernel does not get full use out of its 64-byte registers when it computes Q parity. Each Q row's bytes are still gathered the way the narrower builds do it, so the wide build does far less work per instruction than it could. I want Q-parity computation in the 64-byte build to work on whole segments of the line at once and to get clearly faster, with output byte-for-byte identical to the other kernels. On processors that cannot run the faster code, the wide kernel should not be selected, and the existing fallbacks should be used instead.

Today the avx512 namespace compiles SectorEccKernels.inc with avx2, gfni, avx512f and avx512bw, and Runs selects that kind when the CPU reports those four features. Q rows are described by the per-row QRowPlan entries, where each row's bytes start at QLinePad + 2 * (25 - r). Gathering those bytes efficiently across a 64-byte vector needs an arbitrary byte permute that reaches across lanes and across two source registers. AVX-512BW only offers in-lane byte shuffles, so that permute needs VBMI. I could keep the in-lane shuffles and patch across lanes with qword permutes, but that costs several instructions per gather and gives away most of the gain. I would rather require VBMI.

I plan to precompute the permute controls in EccTables, next to the existing tables, so the kernel just loads them. There are three segment gathers, taken at QLinePad plus 0, 52 and 104 bytes into the padded line. There is also one permute that puts the places into codeword order. It reverses 26 byte pairs while keeping the two bytes of each pair in order, and every index past byte 52 goes to 0. The lanes above 52 are then garbage, so the kernel must mask or ignore them. I also need to confirm that every segment index stays inside the 0–127 range that a two-register permute can address, given QLinePad's value.

Since the kernel will use VBMI, the target attribute and the runtime check have to change together. If only the attribute changes, CPUs with AVX-512BW but no VBMI would pick this kind and hit an illegal instruction. The comment about older Xeons still probably holds, because VBMI arrived later. Tests should compare the wide kernel's Q parity against the scalar path on random sectors. They should also check that Runs rejects the wide kind when VBMI is missing, and pin down the reverse table's pair ordering.